Attaching traces to diagrams is fragile. A destroyed trace stays in its diagram's trace list. Moving a trace to another diagram leaves its axes and series on the old chart, and it loses its logarithmic scale. Each trace kind has to repeat the same joining steps: take the first channel, the last trace's scale, a free colour and a unique name. Serialize and Deserialize on the base trace do nothing. The filter factory cannot be changed once filters are loaded. Traces should join, move between and leave diagrams cleanly and consistently, and their state should be saved and restored.

Today `SetDiagram` is pure virtual in `CTrace`, so every subclass does its own attachment. The base class gives no shared path for moving the chart-bound pieces. The destructor removes the custom axes from `Chart()` but never calls `diagram_->RemoveTrace(this)`, so the diagram keeps a dangling pointer. It also leaves `horizAxis_` and `vertAxis_` set after removing them. I will move axis removal into a `RemoveAxes` helper that clears both pointers, and use it from the destructor and from re-attachment. I will also make the destructor leave the diagram. The interface comment now says the diagram lets go of a destroyed trace without deleting it.

I keep `SetDiagram` pure and add a protected common routine that subclasses call with two choices. One is whether to bind the diagram's first channel, which only data traces want. The other is an optional name prefix. Making `SetDiagram` concrete would force one behaviour on every kind. The routine detaches the series, drops the axes and leaves the old diagram. It then recreates the axes, keeps the logarithmic flag, sets inversion from the measurement's reversed sweep, resets `boundAxis_`, reattaches the series and tells the filters the diagram changed. I track first attachment with a separate flag rather than a null `diagram_`, because a trace may probably already hold a diagram from construction. Only the first attachment binds channel 0, copies the scale of the last other trace (walking backwards and skipping itself) and takes a unique colour. A trace is named only when its name is empty and a prefix is given. Passing a null diagram still needs a look at how `CreateAxes` behaves once `ownChart_` has been reset.

`DiagramInterface` needs `Measurement` and `MeasurementCount`, and the stub needs them too. The stub's `UniqueTraceName` should count calls instead of using the member count, since membership now shifts during attachment. Serialize and Deserialize need real bodies. Swapping the filter factory must release the loaded filters through the old factory. The recording filter and factory move into a shared test header. Tests should pin down these points: a destroyed trace leaves its diagram, a move keeps the log scale, channel binding and colour happen only on first attachment, names are unique, and a factory swap destroys filters through the old factory.